Importing addresses from another archive asks for write access to the source even for a plain copy, so a source that is read-only (file mode, immutable file or folder) cannot be imported from in the program. The "move" variant also deletes from the source after the copy, and it must delete exactly the rows it copied or none at all. That has to hold even when NR repeats, when the table has no row ids, when the open archive was replaced or deleted meanwhile, or when the copied rows changed. Copied values must arrive unchanged, byte for byte.

Today the importer's opener takes only a path and the dialog always opens the source ReadWrite. The batch command already chooses ReadOnly unless `--move`, but it does so by picking a different opener up front. The importer itself has no idea whether a delete will follow. In the dialog the question "delete the copied addresses too?" is asked only after the copy, so the source is held open for writing the whole time just in case. A read-only source therefore fails before anything is copied, although nothing needs to be written to it.

The delete is the second problem. It probably identifies the copied rows by NR. Another tool can rebuild TabMAIL with NR repeated or as a WITHOUT ROWID table, and then a delete by NR can hit rows that were never copied. The archive open in the program can also be renamed over or removed between the copy and the delete. The copied rows can be edited, or a trigger on the source can delete more than it was asked to. In each of those cases deleting from the source loses addresses, so the move has to be refused and the source kept.

I want the opener to receive the access it should use, and openSource to be told whether the intent is Copy or Move. For a copy the importer opens the source ReadOnly and reopens it ReadWrite only when deleteCopiedFromSource is actually called. For a move it can check at open time that there is a unique key and refuse before copying anything. I'd rather not keep opening ReadWrite and just tolerate the failure: a copy from a read-only source is legitimate, and the batch tests also cover an immutable file or folder. Rows are identified by row id when the table has one, and by NR only when NR is the primary key of a WITHOUT ROWID table. With any other key, a move fails with NoUniqueKey. A delete asked after a plain copy fails with the same code.

The cases to handle are these. If the target is replaced halfway through the copy, the copy fails with TargetMoved and rolls back, so the file that is still open receives nothing. If the target is replaced or deleted after the copy, the delete fails with TargetMoved. If a copied row was edited, or a trigger deletes an extra row, the delete fails with SourceChanged, and the source keeps its 2100 rows, or 2101 with the extra one. The copy must keep storage classes and raw bytes: invalid UTF-8, a NUL inside a text, integers and reals stored in text columns, blobs, the empty string and NULLs must all survive unchanged.

Beyond the importer, the batch command needs a single opener that takes the access, plus a handler for ExchangeError that prints its description. The dialog has to pass Copy, show the description when a copy fails with TargetMoved, and show the description when the later delete is refused. The existing tests change their opener to a two-argument openAs that bypasses the archive checks, so that they can hand the importer deliberately odd tables.

The tests should pin down several things. Repeated NR with row ids still moves exactly the 100 "AB" rows. A WITHOUT ROWID table moves only when NR is unique, and otherwise refuses both before and after the copy while leaving all 300 rows in the source. Each change to the target or to the copied rows keeps the source whole. A recording opener sees ReadOnly at open time and ReadWrite only at the delete. Finally, typeof and a quoted blob of eight fields in the target should match the source byte for byte.